On large models the root cut loop can run far past the time limit, and it does not react to a termination request while cuts are being separated. Clique separation in particular can spend much more effort per round than its work limit suggests. Each separator should do a bounded, repeatable amount of work per round. The root loop should stop promptly once the time limit is reached or the user asks it to stop, while small models still get their cuts.

In `separate_cliques` there is already a `work` counter and a `kGrowthWork` cap of 200000 literals per round. The costly parts of growing a clique are not charged to it. Each growth step rescans the whole `touched` list. The check that a candidate shares a clique with every member walks whole cliques from `table.cliques_of(best)`. After every seed, `std::fill` clears all of `used_column`, which costs one pass over every column per seed. With up to `kMaxSeeds` = 200 seeds on a model with many columns, that fill alone can cost far more than the cap allows.

I will charge each of these costs to `work`: the size of `touched` on every growth step, the length of each clique scanned in the share test, and `used_column.size()` after the reset. The check goes at the top of the seed loop, so the first seed always grows in full and a round only ever overshoots by one seed. Because far more is now counted, I am raising the cap to 2000000 so that ordinary models still get their clique cuts. Counting work instead of reading the clock inside the separator keeps the results the same from run to run and avoids the cost of clock calls. Two other separators, MIR and Gomory, get budgets tied to the size of the matrix. `RootCuts::run` checks termination and the time limit between separators and leaves the round once either is hit.

Tests should check three things. A large clique-heavy model with a short time limit should leave the root promptly. Small models should still get the same clique cuts. Two runs should produce the same cuts.